The debugger panel is missing several views that users rely on. Variables of a held task appear only as plain text lines, and their scroll position cannot be kept while they refresh. The monitor page shows the task and timer grids but no timing chart. There is no page for the token stream and name lists produced by token extraction. Step compile cannot be applied to the ordinary check-and-generate or compile commands. Choosing a source line does not point to the P-code it generated. The panel needs these views so that held programs can be inspected as fully as the monitor allows.

Today the panel header declares a source view, a listing, registers and a variables list. It also declares the task and timer grids on a vertical monitor splitter, the breakpoint table, and the step-compile lists with their start, next and end buttons. Variables live only in a QListWidget fed from variable_list, one text line each. Nothing in the panel exposes a grid of variables, a timing chart, a token page, a way to lock the variable scroll, or a step-transformation switch. The environment side now offers variable_cells, which splits a variable line into owner, name, type tag and content. That is the natural feed for a four-column grid with the headers " #", " Var", " Type", " Cont".

I'll keep the existing variables list rather than replace it. A line without a type tag keeps its whole text as the name, so the grid loses nothing. Still, the plain lines stay useful, and tests and callers probably read variableView today. So both go into a small tab widget ("表" and "行"), with a "変数表示行固定" checkbox above them. A private refreshVariables(const Lines&) can fill both from one row set. When the lock is checked, it should restore the scroll bar value after repopulating, which is why the implementation pulls in QScrollBar and QSignalBlocker. The edge case is that the new row count may be smaller than the old offset. The scroll bar clamps to its range, so restoring the value is enough.

The timing chart is a separate TimingChartView built on the environment. I forward-declare it in the header and include its header only in the implementation, to keep this header light. It goes third in the monitor splitter with stretch factor 2, and the grids get a minimum height of 30 so the chart cannot crush them. The menu's new "全スロット実行" clears that chart, so I expose timingChart() for the main window. For step compile, the "ｽﾃｯﾌﾟ変換" checkbox writes env_.StepTransCheckBox when toggled. The panel only reflects the flag; the environment acts on it.

Tokens need a page of their own: the token stream plus symbol, share and function lists, with two buttons. The panel shouldn't run extraction itself, so the buttons emit tokensRequested(bool general). MainWindow connects that signal to extractTokens.

Tests should check several things. variableGrid has four columns with those headers and matches variableView row for row after a hold. With the lock checked, the scroll position survives a refresh. Toggling stepTransformation sets the environment flag. tokenButton(false) and tokenButton(true) emit tokensRequested with the matching argument. listingRowsOfSourceLine returns the expected rows, or nothing for a line without code. After clearViews all four views are empty.